When quarnhost runs with --editor-png and memory runs out while it takes the editor's picture, the tool should not crash or leave a half-written file. Taking the picture is the last thing the tool does. The user should see "quarnhost: could not take the editor's picture: out of memory" on the error stream, and the tool should exit with its plug-in error code. The audio output and the saved state, written before the picture, must match what an ordinary run produces. Neither the picture nor its ".partial" file may be left on disk.

The tool test fixture builds a ToolTest::CFakeSession for each Run and copies the fixture's switches into it, such as failOpen, noEditor and editorMessages. No switch makes the editor's picture fail for lack of memory. I need one, editorOutOfMemory, as a fixture member defaulting to false and passed to the session alongside the others. The fake session will have to honour it. I expect it to throw std::bad_alloc from the snapshot path, and that still needs a look. The tool itself probably has to catch the allocation failure around the picture step. It should turn that into the message and eExitPlugIn rather than letting it escape, and it must clean up the ".partial" file it was writing.

I'd rather test this at the tool level than only in the snapshot code. What matters to a user is the end state: the exit code, the wording on the error stream, and which files exist. The picture comes last, so the audio and state files are already complete when it fails. The test should prove they are not rolled back or truncated. The reference is a first, normal run with the same --set Gain=6 and --save-state into whole.wav and whole.state. The second run adds --editor-png and writes o.wav and o.state.

The test then checks that o.wav is byte-equal to whole.wav and not empty, and that o.state equals whole.state. The non-empty check matters because two equal empty files would otherwise pass. It also checks that neither e.png nor e.png.partial exists. It looks for the exact message substring rather than the whole error text, so other diagnostics can still appear.